The query-plan test file pins far more than the plan guarantees we care about. It walks requisition lists, runs a whole settlement save-and-check, proposes prices under every fetch mode and every fetchPrice rule, reloads the vehicle picker list and types a customer into a new repair order. Each of these drags in unrelated forms, dialogs and data setup, so a change anywhere in those modules can fail a test meant only to catch missing indexes. The file should keep a small core of index checks that are cheap to read and maintain.

Right now the query-plan tests check each statement captured through ExpectIndexed or Plan for full scans or temporary B-trees. Over time the file has gathered whole scenarios. NavigationWalksAndCountsByIndex walks repair orders and then also a CKLl_WS requisition list. SavesAndPostingsFindTheirRowsByIndex checks and unchecks the requisition document, asserts more than ten posting statements, and then builds a full settlement: it sets parameter 12, picks the latest checked WSDJ order, drives JS_WS through FileNew, the select button, three typed header fields, FileSave and Check. The price test loops two fetch modes and eight rules, rewriting xt_objects each time. The picker test also loads the vehicle MasterPicker list and drives a WS_S owner lookup.

These extra scenarios tie the plan test to form widgets, header constants, dialog callbacks, system parameters and seed data that have nothing to do with indexing. They also duplicate what the module tests already exercise. I want each test to keep one focused plan check, so a failure here says "a query lost its index" and not "some form changed".

So I keep the repair-order walk, which already asserts it saw more than 20 statements, and drop the requisition navigation block. In the postings test I keep the Check and UnCheck of the requisition document inside ExpectIndexed. The returned statements were only used for the size assertion, so I stop binding them to posting and drop the count check along with the whole settlement scenario. With JS_WS, ChosenRepairOrder and the settlement constants gone, the settlement/js_ws.h include is unused and goes too. The requisition include probably still serves the document in the postings test, so it stays, but I should confirm that before building.

In the price test the HistoryPriceSelect check for anyone's latest, which must not contain "TEMP B-TREE", is the guarantee I care about. The fetchmode/fetchPrice matrix with LinePricer mostly tests the pricer's rule dispatch, and it mutates xt_objects in the middle of a plan test, so I remove it rather than trim it to fewer rules. In the picker test I keep the positive assertion that the typed plate prefix plan uses ix_clzl_plate_nocase. The negative "SCAN clzl" check adds little once the index is named. The list-load capture with its exact one-statement count and the owner typing on a new order both go. That also removes the FileCancel cleanup, and the report checks after it stay as they are.

The same trimming is happening in the navigator and picker test files. The block-recount and statement-count tests, the empty-list and broken-statement test, and the picker-name registry test are going away, and the navigator blocks header comment is reworded to match. Nothing in this file depends on those, but the shared fixtures should still compile cleanly. Unused members or helpers, such as any settlement-related setup in the fixture, need a look once the edit is done.

What the remaining tests must still pin down: repair-order navigation stays indexed and runs more than 20 statements, requisition Check and UnCheck find their rows by index, the history price select for any owner needs no temp B-tree, the typed vehicle prefix goes through ix_clzl_plate_nocase, and the report narrowed to a customer or vehicle reads only their orders. I'll build and run the file to make sure no dangling variables or includes remain.